The test file for the text value dialogs has grown uneven helpers. It needs one way to click a toolbar action and another to press a dialog-box button, and the latter takes an enum instead of the label a reader sees. Setup is split between per-case and one-time slots. Near-identical data rows are written out one by one, and similar scripts type text in different ways. I want these tests tidied so a case reads like what a user does: press the button by its visible label, type text the same way everywhere, and state repeated cases once.

Right now `click` looks for the action's tool button in the "Main" and "Tools" toolbars and fails the test if it finds none. A separate `press` takes a `QDialogButtonBox::StandardButton`, defaulting to Ok, and clicks that button in the dialog's button box. Test scripts call `press(dialog)` or `press(d, QDialogButtonBox::Cancel)` next to `click(d, "&Bold")`, so the same gesture, clicking something the user sees, is spelled two ways. The fix is to let `click` fall back to the button box. If no toolbar holds the action, I go through `dialog->findChild<QDialogButtonBox*>()->buttons()` and compare each button's text, with '&' mnemonics removed, to the requested label. Then `press` can go away, and callers write `click(dialog, "OK")` and `click(d, "Cancel")`.

I match on text rather than keeping the enum because every other use of `click` works by visible label, and an enum hides which button a reader should expect. The cost is that matching depends on the label strings. Stripping '&' handles mnemonic markers such as "&OK". But the labels come from the style or a translation, so I assume the test runs untranslated, as the existing "&Bold" and "&Open..." lookups already do. The failure message changes from "no tool button" to "no button" because it now covers both places. One edge case: a label that matches both a toolbar action and a box button resolves to the toolbar first. With the labels used here that should not happen.

For setup, `initTestCase` only sets `Qt::AA_DontUseNativeDialogs` and records the current directory. I can fold the attribute into `init` and set `m_savedCurrent` with a member initializer from `QDir::currentPath()`. Setting the attribute again before each case is harmless. Because the member is initialized when the test object is built, it still holds the directory from before any test ran. That keeps whatever cleanup restores it working, which probably lives in `cleanup` or `cleanupTestCase` and still needs a look.

In the data function, the `bold` script types with `QTest::keyClicks` while the `type` scripts use `typeText`. Using `typeText` throughout keeps typing uniform. Neither string contains a line break, so behaviour should not change, though it is worth confirming `typeText` sends the same keys for plain characters. The rows for "lone less-than", "comparison", "entity" and "line breaks" differ only in their text, and each expects the typed text back unchanged after switching to rich. A loop with `QTest::addRow` states that rule once, with a comment.

Row names then come from the text itself. I replace '\n' with '|' so names stay on one line, and pass the name through "%s" so a '%' in the text could not break the format string. The row names change from descriptive labels to the input text, which affects only how failures are reported. The Escape row gets rewrapped for width, and the `clickWithFile` comment goes onto one line.

No product behaviour changes, so the test to lean on is the existing suite. Every case should still pass after the helper change, especially the Cancel row, which should still give a null result, and the OK presses in `dialogEdits`, the font test and the file-open test. It is also worth checking once that a misspelled label makes `click` fail with the new message rather than silently doing nothing.